The currently selected user preset is held in a member whose type may not build on every standard library we target, and it may not behave well under ThreadSanitizer. It needs a portable holder that still lets audio and message threads read and replace it concurrently.

Today the processor keeps `userPreset` as `std::atomic<std::shared_ptr<const UserPreset>>`. That specialisation is C++20, and probably not every standard library we build with provides it. Where it is provided, it may take an internal lock or pack a lock bit into the pointer, which ThreadSanitizer might not model well. I intend to move the member to a small `SharedPointerSlot<const UserPreset>` from the project's plugin headers, and include `SharedPointerSlot.h`. The other atomics beside it, such as `presetIndex` and `levelRangeDb`, stay as they are. Hand-rolling a mutex at each use site would scatter the locking, so one slot type with load and store semantics is cleaner.

Every place that loads or stores `userPreset` still needs a look, to make sure it uses the slot's interface. Readers have to get a stable shared pointer that outlives a concurrent replacement, and they must handle an empty slot. The ThreadSanitizer comment now speaks of the user's steps generally, not only A/B flips. A test should hammer concurrent preset swaps and reads under TSan and expect no reports.